The wide icon buttons (Load, Save, Dice and the like) look like plain captions in the dialog. The window layer shows an icon button as nothing but its picture, and these pictures are only a glyph and a word on a transparent ground. The wide buttons need to look like buttons on their own. The small glyph-only icons should stay transparent.

Today paintIconButton handles two kinds of picture. For the small buttons it draws just the glyph, centred, and returns early. For the wide buttons it draws the glyph and a bold word, centred on a transparent ground. The header comment says this is so the picture "lies over whatever face the button has". That assumption is wrong: the window layer draws no face, and the sketch of the main dialog should stop pretending it does. So the wide picture has to carry its own face. I'll add it only on the wide path, after the early return, so the small icons keep their transparent ground. The face is a rounded rectangle, inset half a pixel so its 1-pixel border lands on whole pixels. It gets a light top-to-bottom gradient fill, then a grey stroke. The glyph and the word are painted over it afterwards.

The existing test checks that the edge is clear and measures any opaque pixel, so it would now see the face. It needs to measure only the dark pixels that stand out from the light face, and still check that they are centred. For wide buttons it should check three things: the corner pixel is clear, the pixel at the middle of the second row is fully opaque, and the left side is light. For small buttons the two top corners must stay fully transparent. The header comment and the dialog sketch need updating too. The sketch should draw icon buttons as their picture alone.